Writing commands now report too little when they write an archive or a message tree. An unchanged archive is still rewritten, and `-o` makes a copy even when a `set` was refused. An export silently overwrites tree files the user edited. A file replaced while it has hard links gives no notice. Tree files for entries the archive doesn't have pass unmentioned. Each case needs a clear report line so users know what happened and what did not.

The report lines for these cases belong in the shared lines module, next to the existing ones such as romDsiDigestsLine and composeRefusedLine. Both the command-line tool and the window should use them, because a test compares their output word for word. Today nothing there says "nothing changed", nothing warns about an edited tree, and there is no line for other names or for missing entries. The tree export now counts differing files through editedFiles in the tree code. That gives me a count plus the first path, so I need two texts. The first is a warning line that names the root. The second is a shorter reason for a refusal, which the existing withReason helper can append after "Failed to export to directory <root>". The import side gets the matching "Failed to import from directory" line.

Singular and plural have to read naturally: "1 file ... differs" and "1 other name; it keeps". For hard links, otherNames comes in as qint64 because it is a link count. noSuchEntryLine uses pad4 for the SSSS/EEEE tree path but prints the plain entry number after "no entry". The reworked set test already expects "Nothing changed; out.narc not written" with the path exactly as the user typed it. Tests should also pin the singular and plural forms and the padded path in the skip line. The declarations in the header need comments that give each format.